The audio deck header, and the code around it, is formatted inconsistently. Some braced initialisers have inner spaces and some do not, empty bodies are written two ways, and long declarations wrap at different points. I want this header laid out in the same style as the rest of the audio code, with no change in behaviour, so that later diffs show only real edits.

The class declaration works, but its layout does not match the style the neighbouring sources are moving to. The one-line PreemptiveMicrophonePermissionGranted forwarder runs past the column limit. DebuggingHook has an empty body written as {} with no inner space. CaptureStarting and OutputStarting wrap after the fifth parameter and push the last one onto a continuation line. The m_fileEnded member is initialised as {true} with no spaces inside the braces. The matching source file and the playback test get the same treatment: spaces inside braced initialisers and empty bodies, a wider line limit, and parameter lists that break right after the opening parenthesis. I follow the formatter's output rather than hand-tuning these lines, because the point is that a rerun leaves the file alone.

Nothing semantic may move. Every signature, default value and inline body has to stay exactly as it is. That includes the forwarding to m_capture, the Event initialised to true, and the parameter order of the two start handlers, because the source file binds lambdas to those handlers with the same six arguments. The capture manager's switch to a single enforced and device format struct is a separate concern and should not leak into this header. The existing tests are the check that behaviour is unchanged: they should build and pass untouched, and running the formatter again should produce no further edits.